The cash-book list screens reach Excel export through a private helper in the shared cash-book code. Other list forms spell out their own long argument list to the same exporter. That duplication lets the two paths drift apart. Every list's Excel button should export the grid the same way through the exporter directly, and the shared cash-book code should no longer depend on the Excel module.

Today `ExportListToExcel` takes the grid pointer and forwards it to `ExportToExcelFile` with a fixed run of arguments: the "Sheet1" sheet name, a string of booleans, empty strings and a final `true`. `WireListCommands` calls the same exporter with only the first eight of those arguments. So two places hard-code positional flags that mean nothing at the call site, and they already differ in the tail. The wrapper is the only reason this file includes `modExcel_sp.h`.

I will delete the wrapper and its declaration, drop the include, and have `frmCashbook`, `frmCashbookList` and `frmCashbookListSum` call `ExportToExcelFile(*spList)`, each including the Excel header itself. `WireListCommands` will also use the bare call. This depends on the exporter's defaults. Because the old wrapper's trailing arguments differed from what `WireListCommands` passed, I still need to check that those defaults give the cash-book lists and the other lists the behaviour they expect. A test should export a cash-book list and a wired list and confirm the sheet name and options match what each produced before.